The year sheet code does not follow the project's formatting style. Some short `if` and `for` bodies sit on the same line as their condition, while others are split. Some declarations and expressions are wrapped earlier than they need to be. Some initializers carry hand-made alignment spaces. Running the formatter over the file today produces a large, noisy difference, which hides real edits in review. The file should be brought into line with the formatter's output, with no change at all to what the sheet computes, colours or prints.

The present code mixes two layouts. In `shadeWeekends`, `writeShift`, `fillMorningCrew` and the counting chain in `fillPattern`, short statements sit on the same line as their `if`, `else if` or `for`. A few neighbouring branches, such as the `celodenni` case with its three-way condition, are already split onto two lines. The result is a ladder where some rungs are one line and some are two, and the formatter does not accept that. It also rewraps several long constructs: the `Turnus` signature, the `klouzaveVolno` rounding expression and the `printTitle` concatenation. They are currently broken at points the formatter would choose differently.

There is no bug behind this. The need is consistency, so that the next person who saves the file with format-on-save does not produce a diff full of whitespace. The cleanest approach is to apply the formatter's output as it is, rather than hand-pick which lines to touch. If I only fixed the `if` ladders and left the wrapping, the file would still not be a fixed point of the formatter, and the noise would come back.

I need to make sure every edit here is purely whitespace and line breaks. In `writeShift`, splitting the `r`/`o`/`-` chain keeps the same `else if` order and the same replacement strings "R", "O" and a single space. In `fillPattern`, the `ranni`, `celodenni`, `denni`, `odpoledni`, `nocni` and `krNocni` branches stay in the same order. The lowercase `n` versus uppercase `N` distinction must survive. In `readShiftHours`, the extra padding after `cal::Ranni.read(ini),` and `cal::Denni.read(ini),` goes away. The order of the six initializers must stay exactly as it is, because `ShiftHours` is brace-initialized positionally. The trailing comment on the `PrestavkaPlacena` check stays attached to its line.

The rejoined `klouzaveVolno` line keeps the same expression: `roundHalfEven` of `(t.celkemSmen - 1950.0 / 11) * 11 - odpocet`, cast to `int`. It only loses its break after the `=`. The `printTitle` concatenation moves its break to just after the `=`. The pieces keep their order, and the six-space separator before `crew` is unchanged.

The same formatting pass probably belongs on the companion files that share this style. That includes the header declaring `Turnus`, `dayRow`, `shiftRow` and the `SheetRequest` and `YearTotals` comments, whose declaration must stay identical to the definition. It also includes the vacation planner source with its one-line `for` loops and wrapped conditions, and the planner test. In the test, the include block gets re-sorted, so `YearSheetFixture.h` moves after `UserErrorText.h`. I need to check that moving it does not break any header that relied on being included first.

Since behaviour must not move, the existing year sheet and planner tests are the check. They should pass untouched, including the data rows whose stream layout the formatter rearranges but whose values stay the same. Beyond that, the useful guard is that running the formatter again over these files produces no further changes. Ideally that check runs in CI so the style cannot drift back.